Signing in to Flickr through the browser freezes the account frame. The requests for the sign-in address and for the token run directly on the interface thread, so the window stops responding while the network is slow. These requests should run in the background. While one is waiting, the frame should show that it is logging in, and a failure should still be reported to the person in plain words.

Today Authorize shows the TFlickr_AuthDlg at stage 0. It then calls Flickr->GenerateLoginURL inline, opens the address, shows stage 1, calls GenerateToken with the code inline, and fills or adds the user record. Each request sits in a try/catch that ends in ShowMessage(SignInFailure(e)). Because both calls block, the frame never shows lsLoggingIn during them.

I'll split Authorize into three steps. Each request runs through a TWorkerJob owned by the frame, and the next step runs on the frame's thread only if the request succeeded. A failure string is captured on the worker and shown afterwards. The dialog is held in a shared_ptr so it outlives the first step, and the code is read before the token request. The worker fills a fresh TFlickrUserInfo. When that user is already stored, the stored record is overwritten under UserList->Lock() and its Index is kept. The destructor must delete the job before the client goes, so it stops and joins any request in flight. A SignInStepRunning query lets tests see that a step is pending. The tests should check that the frame is in lsLoggingIn with the login link disabled right after the click. After waiting they should check the dialogs, the browsed address, the signed-in state, and that re-authorizing updates rather than duplicates the record.